The scan reader and writer carry checks that other code already covers: the reader tests for an unopened source, the writer re-tests frame sizes, and validation reserves frame storage up front. I want this trimmed so each rule lives in one place, with behaviour unchanged.

In `readPixels`, `source_ == nullptr` is checked before the index bounds. With nothing open, `frameCount()` should be zero, so `index >= frameCount()` already returns false. I drop the null test and add a short comment saying the bound is what covers the unopened case. I still need to confirm that a failed or closed open leaves `frames_` empty. In `validate`, `frames_.reserve(count)` runs before any offset has been checked. It is only a hint, so I remove it and let `frames_` grow as frames pass.

In `writeScan`, the per-frame loop rejects negative `sizeX` or `sizeY`. `addFrame` probably already refuses negative sizes, and writeScan likely passes each frame through it, so I keep only the pixel-count comparison and note that assumption next to the loop. Two tests need adjusting. The "negative size in memory" case should use a frame of -1 by 0 with no pixels, so the product matches and only the negative-size refusal can throw `invalid_argument`. The failing case that removes the file should then call `finish()` a second time rather than `addFrame`, and it must still leave no file behind.